Adding an accounting unit can fail in its first step, when the books are copied into a work folder. If that folder cannot be created, for example because a file sits at that path, the user should get a message that gives the cause, not a bare "添加失败". The failed addition must leave no new unit in the list and no folder for it.

CreateAccountingUnit first copies the books into a work folder under lsk (the test uses lsk\dwxj) before the unit is committed. My concern is that when this step fails, the reason is probably dropped and only "添加失败" reaches the user. The other changes in this group go the same way: every failure of a save or a read should name its cause and never give an empty reason. I still need to check how the copy step reports its error. I want the underlying message carried through after the "添加失败：" prefix, rather than a new fixed text, so the real cause reaches the user.

The test puts a plain file where the work folder goes, which forces the first step to fail. It then checks that the addition fails, and three things more. The message starts with "添加失败：" and has more text after the prefix. The unit list still has its two names. No hsk\1005 folder exists. Together these show that the failure both explains itself and rolls back cleanly, leaving nothing half-added.